The test helpers for the fake Steam can only set a game delay, and they cannot tell how many games the fake Steam has actually started. Tests of the late-game watch need both: they must give the fake Steam arbitrary switches, and they must count the games it started, including games ended as soon as they show.

Today the header declares set_fake_steam_game_delay, which writes a single "--game-delay-ms N" line into the library's "fake-steam.args", and fake_steam_calls, which reads the argument lists from "steam.jsonl". Nothing lets a test write other switches, and nothing reports game starts. The new watch tests, and probably later ones, must wait until a game Steam brings late has come, even when the watch kills it straight away. A process check alone misses such a game, so I will count the records in "steam-games.jsonl".

I am adding set_fake_steam_switches. It takes one line per switch and value and replaces the file as a whole, and the delay setter becomes a thin call to it so both writers share one format. Because the fake Steam reads the file at each request, a rewrite takes effect on the next request. fake_steam_games returns the number of lines in "steam-games.jsonl". JobWorld also needs wrappers for both helpers and a library() accessor. Tests should pin that the count rises by one for each game, including one the watch ended, and that the delay behaves as it did before.